When the scene editor opens, it hides the client area, and the main window's layout then closes up the space the client area took. The status bar moves and the window changes shape. The window should keep its layout steady while the client area is hidden.

Right now the MainWindow constructor puts client_ straight into the central QVBoxLayout with stretch 1, and statusBar_ goes under it. When the scene editor hides client_, the layout treats a hidden widget as having no space. So the remaining items shift, and the status bar can move up or the window can resize. The comment I'm adding says the editor hides the client area; that is the reason. I haven't checked how the editor does it, and that code probably needs a look.

Rather than change size policies on ClientArea (for example, retainSizeWhenHidden), I'll put it inside a plain holder QWidget with its own zero-margin QVBoxLayout. The holder then takes the stretch-1 slot. The holder stays visible, so its slot in the central layout doesn't collapse. This works no matter what the scene editor does to client_, and it doesn't touch ClientArea.

I need to check whether any code assumes client_'s parent is central. A test should open and close the editor and confirm that the status bar's geometry and the window's size don't change.